The tool is being brought to Windows, where the system hands over text such as command-line arguments, paths and regional settings in UTF-16. Everything inside the program works in UTF-8, so that text needs converting without garbling. Malformed input, such as a lone surrogate, must never make the conversion fail.

The UTF-8 helpers in this namespace already encode a single code point through append_utf8, but nothing takes UTF-16 in. On Windows, argv, file names and locale data arrive as wide strings. I want one small pure function, utf8_of_utf16, taking a std::u16string_view, that other Windows-only code can call. I am choosing a portable hand-written loop rather than WideCharToMultiByte so it stays testable on every platform, and append_utf8 does the encoding.

The edge cases are all about surrogates. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into a code point at or above 0x10000 and consumes both units. A high surrogate at the end of the text or before a non-low unit becomes U+FFFD, and so does a low surrogate standing alone. Tests should pin down ASCII, BMP text, a valid pair, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a second high one.